The decoder tests declare a separate parameter type for the cases that feed the encoding detector in small pieces, although it holds the same things as the cases for refusals read whole: a name, the input bytes and the expected message. Two copies of one shape can drift apart, and a reader has to check that they really match. The piecewise refusal cases should use the same case type as the whole-input refusal cases. Their names, inputs and expected messages, and what they check, should not change.

DetectionInPieces is parameterized on PiecesCase, a struct local to this block. It has a C-string name, the bytes as a std::string, a C-string for the expected message, and a PrintTo friend that prints only the name. The suite's name generator reads info.param.name, and the test body presumably compares the result of refusal() for each piece size against the says field. It copies the case type the earlier refusal tests use, which is probably RefusedCase.

I'll delete PiecesCase, derive DetectionInPieces from TestWithParam<RefusedCase>, and write the three instantiations as RefusedCase values. They keep the same names, byte strings and expected messages. Reusing the existing type is better than moving PiecesCase to the top of the file and making both suites use it, because that would leave two names for one shape. Before I rely on RefusedCase, I still need to check that it is declared above this point and that its members are named name, bytes and says in that order. The aggregate initializers depend on the order, and the body and the name lambda depend on the names. It also needs a PrintTo, or at least a printable form, so that a failure reports the case name rather than raw bytes.

The instantiated test names depend only on name, so they stay the same. No new test is needed. The three cases are the check: a cut before a line break, a cut before ASCII, and a piece that ends a whole character and starts the broken one. They must still build and still expect byte 0xE5 at the same positions as before.